When the thickness command also reports thin areas, the thin-area step builds a ray scene of the whole mesh after the thickness rays are finished, and it builds it on the calling thread alone. On large meshes this adds serial time at the end of every run. That scene depends only on the mesh, so there is no reason to wait for it. I want a single call that measures thickness and then finds thin areas. With two or more threads, it should prepare the scene while the thickness rays run. Its results must be identical to calling the two steps separately.

Right now thinAreas validates its inputs, picks out the thin faces, and then calls detail::wallReadings only when joinWallSides or dropCreases is set. wallReadings builds a RayScene of the mesh itself. That build happens after the thickness pass and is not split across threads, and since it needs only the mesh, the combined thicknessWithThinAreas can start it on its own thread beside the thickness rays. For that to work, the area code has to accept a scene built somewhere else. I'll move the body of thinAreas into detail::thinAreasOnScene, which takes a std::unique_ptr<RayScene> that may be null. thinAreas then just forwards to it with nullptr. wallReadings gets an optional const RayScene* and builds its own scene only when none is passed. I'm not having the combined call fill in readings itself, because that would duplicate the grouping logic. A scene is around 200 bytes per triangle, so once the readings are done I reset the pointer before the host mesh gets built. That keeps both from holding memory at the same time.

There are edge cases. When neither option is set, or no face is thin, a scene built ahead of time simply goes unused, since wallReadings is not called or returns early. The header should say plainly that this cost exists. The CLI should switch over to the combined call and keep thinCounts separate. For tests, SameOnEveryThreadCount should check at 1, 2 and 3 threads that thicknessWithThinAreas returns the same perFace and the same area figures as the two separate calls.